Code outside this class can only read the per-key tween lists and glyph info maps, never modify them. Some callers need to update the entries for keys other than the current one. The class should let callers change those maps directly, not only view them.

Today the class hands out mutable references only for the current entry: TweenLists() and GlyphInfo() index m_tweens and m_glyphs by m_current. The whole-map views, AllTweenLists() and GlyphInfos(), are const member functions that return const references. So a caller that needs to edit the tweens or glyph info of another key, or of every key at once, cannot. Switching m_current just to reach another key would be clumsy and could disturb whatever depends on the current key.

I'll make both accessors non-const and have them return mutable map references, in the same style as BacklogTweenLists(). One cost: they can no longer be called on a const object. Any existing caller that goes through a const reference will then fail to compile, so I still need to check the call sites. If one really needs read-only access, I can add a const overload back next to the mutable one. A test should change an entry for a key other than the current one through the map and then read the change back.